The setting that chooses between the built-in downloader and an aria2 daemon is named as if it only concerned pictures, but it decides how a whole download job is carried out. The name should say what it is, so the settings dialog, the command line and the tests read correctly.

Today the aria2 dialog checks either its aria2 radio button or its own-downloader button depending on whether `settings->transport` is `PictureTransport::Aria2Rpc`. On accept it writes back `Aria2Rpc` or `Quorvix` from the radio state. The behaviour is fine; the enum's name is the problem. I'm giving the type a neutral name and keeping both values, `Aria2Rpc` and `Quorvix`, so only the qualifier changes at each use. I'm not adding an alias for the old name, because that would leave two names for one choice and invite more uses of the misleading one.

The enum's definition, probably in the Linux settings header, has to change along with every user. That means this dialog, `Aria2OfRun` in the command-line transfer options, and the main-window and dialog tests. I still need to check that loading and saving the settings doesn't depend on the type name in its stored form, so existing settings files keep reading back. The current dialog test already covers the key case. An address that doesn't parse leaves the transport at `Quorvix`, and a valid one switches it to `Aria2Rpc` and stores the trimmed address and the secret. That test only needs the new qualifier.